When a module's top level fails during import, for example because a required library like pandas is missing or a sibling helper raises, the importer today gets nanobind's ImportError wrapping the real exception. The original type, message and traceback are lost. Any ordinary compiled module would pass the exception through unchanged. Callers that catch a specific error, and tests that check the exact exception, behave differently against these modules. Import failures should reach the importer as the exception that was actually raised. Separately, turning text into UTF-8 for file paths and keys should fail with the interpreter's own UnicodeEncodeError on lone surrogates.

Today every module is declared with NB_MODULE. It generates PyInit_<name> and runs the top-level body inside nanobind's module setup. As I understand it, nanobind catches whatever that body throws and re-raises it as an ImportError, so a NameError or ModuleNotFoundError from the body is wrapped. I don't want to fork nanobind or copy its module setup. Instead I'll let NB_MODULE generate its entry under a different symbol, `<name>_nanobind`, and define the real PyInit_<name> myself. My PyInit_<name> calls the generated one and passes its result through `glue::module_def_passing_errors`. That function rewrites the module definition so that when the body fails, the exception underneath is re-raised as itself. How it gets at that exception, probably through the wrapper's cause, still needs working out in the implementation. The macro `ORVANE_MODULE(name, m)` keeps the same call shape as NB_MODULE, so every module (overlap, utils, api, shelfsets, bucketio, strategy, querykit, tickbars, volume) switches by renaming one token. The inner symbol is exported as well, since NB_MODULE marks its own PyInit_<name>_nanobind with NB_EXPORT, and PyInit_<name> carries NB_EXPORT too.

Separately, I'm adding `utf8()` for strict encoding. `to_str` stays the lenient path for building messages. The unused `Call::str` helper goes away, since it hid conversion failures; any callers elsewhere still need a look.

Tests should pin down three things. First, that a failing top level raises its own type with its original message, not ImportError. Second, that a clean import works exactly as before. Third, that `utf8` on a lone surrogate raises UnicodeEncodeError with a message.